Several source files of the certificate component each keep their own private copies of the numeric error codes, for example "certificate not found" as 5010. The values can drift apart between files. Every method should report its codes from one shared definition, so callers always see consistent numbers.

Right now, DeleteIECert sets errors_.errorCode to a file-local constant kCertificateNotFound (5010) before it looks up the snapshot entry and calls DeleteFromPersonalStore. Sibling files define the same kinds of values privately. One keeps kBadArgument, kGeneralError, kBadKeyLength and kProtectedModeRefusal. Another keeps kNotFound at 5010, together with kPersonalStoreNotOpened and kRightsDenied. The encryption code uses encryption_code::kBadArgument. Each file repeats these values, so a typo in any one file would quietly change what callers receive.

I'll drop the local constant and use the shared enumeration through platform/error_codes.h, as Code(ErrorCode::kCertificateNotFound). The selection code's kNotFound maps to that same enumerator. The control flow of DeleteIECert stays as it is: Enter, the preset code, then the early return when the entry is missing or the delete fails. A test should check that DeleteIECert with an out-of-range index still returns 5010, which assumes the shared enum keeps that value. That needs a look in the header. The other codes should also keep their numbers: 5005, 5001, 5301, 1500, 5201 and 5906.